When flow lines are drawn, every call of a subroutine currently gets its own lane beside the chain. Ten calls of one subroutine produce ten parallel lines that crowd the chart. Instead, calls of the same subroutine should run in one shared lane, joining it like branches of one line, and end in a single arrow at the subroutine start.

Today AssignLanes treats each non-missing link on its own. It takes the link's span from the smaller to the larger of from and to, and stable-sorts the links by span length so the shortest go nearest the chain. Each link then gets the first lane whose used rows it does not overlap. Two calls to the same target therefore always overlap at the target row, so each call gets a separate lane. I will first group links by the pair of target and kind into a span whose top and bottom cover all of its members, and sort and place spans the way links are placed now. Every member then gets the span's lane number. Grouping by kind as well as target keeps, say, a loop back-edge from merging with calls that happen to point at the same row. Missing links stay out of every span and keep lane 0, as they do now.

A test should build two Call blocks to "go" with a Delay between them, then an End and a SubroutineStart "go". For each call it should check that a clean call-coloured line reaches the start. It should also check that both calls resolve to the same lane.